The MIDI layer declares its result type, error codes, callback message numbers, header flags, device-mapper constant and output handle type under exactly the names the Windows multimedia headers use. Any translation unit that sees both sets of declarations is likely to fail to compile or silently pick up the wrong definition, which blocks sharing this code with Windows builds or with anything that pulls those headers in. The layer needs its own distinct names for all of these. The numeric values must stay the same, because users may recognise them from other MIDI software and error texts depend on them.

The output stream code, the ALSA and JACK backends and the shared header all speak in MMRESULT, MMSYSERR_*, MIDIERR_*, MOM_OPEN/CLOSE/DONE, MHDR_DONE/PREPARED/INQUEUE, MIDI_MAPPER and HMIDIOUT. The header defines these as our own inline constexpr values and a `using MMRESULT = std::uint32_t`. OpenOutputStream returns MMSYSERR_NODRIVER, INVALPARAM, BADDEVICEID and NOMEM. OutputCallback dispatches on MOM_DONE and MOM_CLOSE. ReturnBuffer clears MHDR_DONE, both backends check MHDR_PREPARED before sending, and the JACK backend also checks MHDR_INQUEUE.

The trouble is that these are the Windows multimedia identifiers. In the system headers most of them are preprocessor macros, so once such a header is included, a line like `inline constexpr MMRESULT MMSYSERR_NOMEM = 7;` no longer parses as intended. HMIDIOUT there is a distinct handle type, probably not our backend device pointer, so AsAlsa's static_cast would stop making sense. Macros ignore namespaces, so wrapping the declarations in a namespace does not help. Guarding with #undef depends on include order and would break any caller that wants the real Windows values. The robust fix is to give every one of these names a project prefix. The result type becomes MidiResult, the handle type becomes HMidiOut, and every constant gets a QM_ prefix. Each numeric value stays exactly as it is.

The values matter. The header comment promises that 0 to 11 and 64 to 71 keep their familiar numbers. The callback message numbers 967 to 969 and the flag bits 0x1, 0x2 and 0x4 have to stay identical too, or a backend and the stream code could disagree about MOM_DONE. kBackendErrorBase already has a distinct name and stays 0x1000, and the backend-specific codes such as kAlsaSendFailed and kJackServerGone keep their names. kRefused in OpenOutputStream is still the all-ones cast of the result type, and ResetOutputStream still returns the literal 1 for a null stream.

This is a sweep across several files. Every signature that returns or takes the result type needs updating: MidiErrorText, OpenOutputStream, ResetOutputStream and CloseOutputStream here, Start, Short, Long, Close and Output in the ALSA device, and OpenClient, Start and Send in the JACK device. Anything that receives a device handle needs the new handle type, including the callback's first parameter and AsAlsa. The comment above ReturnBuffer names MOM_DONE and should follow the rename so a text search does not miss it. The header's definition of the handle type and the MidiServices interface, with its ErrorText and StandardMidiErrorText, probably use the old names as well and still need a look. So do any other backends, tests or tools. The compiler will catch most leftovers, but only on a build that does not also include the Windows headers, where an old name might still resolve to the system macro.

Behaviour should not change at all. The same paths return the same codes, the callback still returns buffers on the done message and posts WM_STREAM_CLOSED on the close message, and the flags are set and cleared the same way.

A test should pin the numeric values down with static assertions on the renamed codes, the message numbers and the flag bits, so a later edit cannot drift them. It should also check that a translation unit including both our header and the platform's multimedia header compiles where that header exists. Existing stream tests should still pass unchanged: bad device id, invalid option indices, a refused long message returning its buffer, and the close callback.